When the audio server goes away mid-speech (for example, PulseAudio is restarted), the voice gives up at once. The sentence is lost, and waiting callers get an error even though the server may be back a moment later. Speech should carry on by itself once the server returns, resuming the cut sentence. Only a server that stays away should end up reported, and it should be reported in terms of what actually broke.

At present, `ensureConnected` handles a non-empty `queue.failure()` by calling `disconnect()` and throwing it straight away. `WaitUntilDone` does the same inside its loop. So any sink break turns into an error for the caller, and the sink that `ensureConnected` opens once is passed to `connect` as a finished object. The queue gains a `connect` overload that takes an opener and reopens the sink by itself, with backoff, for at least 10 s. `failure()` now means that it gave up. I could add retry loops in the voice instead, but the player thread already knows when a sink breaks and where the sentence was cut, so the reopening belongs there. I will pass a lambda that captures `rate` and calls `openAudioSink`.

`ensureConnected` counts as connected only when `connected()` is true and `failure()` is empty. Otherwise it disconnects and connects afresh, so an old failure never outlives a server that has come back. If the fresh connect throws `SpeechError`, I rethrow `lastBreak()` when it is non-empty: the user learns what broke, not how the retry failed. `WaitUntilDone` stops disconnecting and just throws `failure()`, because a queue that gave up has already dropped its streams and ended its player. Tests should kill a real server in the middle of the long sentence, check that the sentence is spoken again in full after a restart, and check the message when the server stays away.